The bundle tests are split more finely than the behaviour they cover. One small test checks that the bundle refuses real-time moves its firmware cannot take. A separate test checks what no device of the bundle can do, and it also carries a corrupted-checksum message, which is a message-reading concern rather than a bundle decision. I want the bundle's refusals pinned together in one test that speaks only to what the bundle decides, so that the bundle suite stays focused and reads as one story.

Today the "refuses what no device can do" test does several things. It asks for keypose slot 6 and expects a refusal, since the six slots run from 0 to 5. It sends a focus manual move and a lens calibration to a bundle with no lens, and an incline-warning confirm to one with no rail unit. It also takes a status request, flips a bit in byte 3 to spoil the sum, and asserts that the last read reports MessageCheck::badChecksum. That last case is not about the bundle at all. The real-time test next to it is tiny: realTimeAxes is 0x07 by default. With a turretAlpha2 at firmware 101 and a glideTrack at 65 it drops to 0x04, and a headPan real-time move is refused.

I'll merge the two into one test with a name that says both things. The slot check and the three capability refusals come first, each capability failure still streaming the opcode from last_.read. The firmware case follows, starting from the default bundle at 0x07 and then restarting with the 101 head, so the earlier refusals run against the default devices as before. I'm dropping the bad-checksum message and its assertion rather than carrying them along. They belong where messages are read, and I still need to check that the checksum case is pinned at that level. The same reasoning applies elsewhere. The emulated-link test's wrong-sum injection goes too. In the emulator core tests, the stop-motion module's "linkVersions (ignored)" check folds into the adapter reply test as its counterpart.

The merged test has to keep every refusal it had but the bad-checksum one, in the same order of setup. The only assertions I give up in it are the bad-checksum refusal and the badChecksum one.